After a connection attempt fails (the data source is absent, or the password is wrong), each later statement preparation tries to allocate a statement on the dead handle. Each one then shows another "SQLAllocStmt (openHSTMT)" box carrying a 08 state. The user already saw the boxes for the connection failure, so these repeats are noise. Once the link is known to be lost, statement preparation should fail quietly and still count as a failure. This holds until terminate resets things.

Today, when the connect fails, the code already shows its boxes (one with an IM state for the driver manager) and keeps `_hdbc` non-null so it stands for the connection afterwards. It does not try a new connection, even once the data source exists. Still, `prepareHSTMT` goes on to `openHSTMT`. There SQLAllocStmt fails with an 08 state and shows a box every time. Both the absent-data-source and wrong-password tests currently expect exactly that one "SQLAllocStmt (openHSTMT)" box per call.

I want the connection object to remember that the link is lost and let statement preparation check that first. If `_linkLost` is set, `prepareHSTMT` returns false at once. It allocates no statement and shows no box, but it still increments `_failures`, so callers and counters see a failure. I prefer this to suppressing the box inside the error reporter. The reporter cannot tell a repeat of a known failure from a genuine new one, and skipping the ODBC call also avoids touching a handle that is known to be useless. Nulling `_hdbc` instead would look like "never connected" and might prompt a fresh connect, which the tests forbid until terminate.

The tests pin down four things. `_linkLost` is true right after the failed connect, while `_hdbc` stays non-null. A later prepare leaves the boxes empty and raises `_failures` by exactly one. Creating the data source afterwards still gives empty boxes and no reconnect. In the Postgres wrong-password case, the later prepare shows no second set of boxes. Terminate must clear `_linkLost` along with the handle, and I still need to check where that reset lives.